Compiling a shot list always formats the whole film as text and parses that text back, only so the film check can run. Many callers never use the text, and for long films this is wasted work. The check's results should be available without producing the text. They must match exactly what writing the text and reading it back would give: the same poses, bit for bit, and the same findings at the same places. Otherwise the check could disagree with the file a user actually gets.

Today `compilarTomas` reads the shot list, builds the poses with `compilarCamino`, then always calls `textoDePelicula` and runs `revisarTexto` on the result. The check therefore sees the numbers as the text gives them back, rounded at the sixth decimal, and it reports positions from the text's layout, such as `inicioRegistro[...].linea`. I want the caller to be able to skip the text. The text is then filled in on demand by a separate step. That step does nothing if the list failed or if the text is already there.

The tempting shortcut is to run the check on the raw float poses. I reject it because the findings could then differ from what a reader of the written file would see. Rounding can move values, and line information would be missing. So I need a way to produce, straight from the poses, the same reading that parsing the text would yield. The check then runs on that through `revisarPelicula`. Getting there means reproducing the formatter's rounding exactly. The hard cases are halfway cases at the sixth decimal, values too small to survive six decimals (1e-7, 0.0000005), negative zero, and very large magnitudes like 3e38 or -1e10.

Every caller of `compilarTomas` has to be updated to say whether it wants the text. A test should compare both routes on one set of poses. The set holds hand-picked edge values plus a few thousand pseudo-random poses spread over many powers of ten. The poses should match under `memcmp`, so that sign-of-zero differences show up. The findings should be equal and non-empty, which needs a pose with a zero-length up vector, so the comparison covers real findings and not two empty lists.